Game › Review lists the human's graded decisions, the costliest first. Choosing one should open that hand in the hands viewer, already at the moment the human faced that decision. Today the viewer can only be opened at a tournament and stepped through by hand, so there is no way to go from a reviewed mistake straight to the table as it looked when the choice was made.

Today the hands viewer fills its tournament combo box. Choosing a tournament reads its hands into `summaries_`, and `show_read` ends by selecting the first row, so the first hand is shown. A review row carries a tournament id, a hand number and the ordinal of the human's action within that hand. I need an entry point that takes those three and lands on the right step. The catch is that switching `tournaments_` starts a read, and `summaries_` and `record_` are only valid once `show_read` runs. Seeking right away would search stale data. So I keep the request in an optional `pending_`. If the tournament is already current and not being read (`reading_now_`), I apply it at once. Otherwise `show_read` applies it at its end, after its own selection of the first row.

To apply it, I find the row whose summary has that hand and select it. Then I count the human seat's action events in `record_` until the ordinal-th one and show step i, the table just before that action. I clear the request first so it runs only once. An unknown id or a missing hand leaves the viewer on whatever it shows; a hand with no record, or too few actions, is selected but left at its own step. The table window test should activate a review row and check that a viewer named "reviewedHand" opens.